Scene files refer to display lists, textures, mesh slots and material sets by bare integers such as 29, 53, 2057, 2059 and 2000. Some files hide them behind local constants, and other files repeat the raw numbers inline. The same asset ends up with different local names in different files, and a typo in one copy would go unnoticed. I want every scene to name its assets from one shared set of identifiers and to draw exactly what it draws today. I also want the call that closes a lightmap scroll to have a clearer name.

The tank column scene keeps its own constants, kGrassList = 29, kTankRowList = 53, kForestList = 51, kLightmap = 2057 and kForestGlow = 2059. It passes a literal 2000 to drawFramedInset. The airfield scene writes 29, 55, 2059, 2034 and 2037 straight into its calls. The launcher scene calls the same lightmap kLightmapTexture and 2059 kTreeLightmapTexture. So each file has its own vocabulary for the same numbers. The cause is that there is nowhere shared to declare them, so I'll include one shared ids header and refer to the assets through its namespaces: dlist for lists, tex for textures, and slot and mats for meshes and materials.

I could have hoisted each file's constants into a common header under their existing names. But "kForestGlow" and "kTreeLightmapTexture" describe one texture from two viewpoints, so I'm choosing names for what the assets are: tex::kLightmapGlints, dlist::kGrassPatch, tex::kScreenCopy. Each id has to keep its current value, or the scenes silently draw something else. The airfield's fireball sprites now count from tex::kFireballFrames plus m/17 instead of from 2037. Its comment now speaks of frames 0 to 14 of the fireball, which is the same range of 15 frames.

In the same pass I'm renaming undoLightmap to endLightmap, and the LightmapBlend enum seems to be leaving the scene header. The header now includes render/textureUnits.h, so every caller of undoLightmap and every user of LightmapBlend still needs a look. The header's usage comments should show the new names. A test, or at least a rendered-frame comparison, should confirm that each id in the header equals the number it replaces, and that the scenes render identically.